Changing the channel colours in preferences does not recolour a chart that is already open. The new colours appear only after the file is redrawn. The status read-out also keeps describing readings from the previous chart after a rebuild or a unit change. Other windows cannot tell whether a graph holds a recording, and they get no signal when a file has finished loading. Both are needed so they can react, for example by enabling actions.

Today setChannelColours only stores the array in m_channelColours. Subset colours are applied inside FillChartData, together with the labels, so a chart on screen keeps its old colours until the next fill. I will move the colour loop into its own private helper, which FillChartData calls and setChannelColours calls before redrawing. This avoids a full refill, which would redo labels and data just to recolour. The helper bounds the loop by the smaller of the chart's subset count and m_plan.subsets. This keeps it valid before any file is loaded. A position beyond the channel count falls back to channel 1, as the old loop did.

I am also adding hasRecording, which is true when a live chart is shown or when the data set has channels and graph points. I am adding a fileLoaded signal emitted after BuildGraph succeeds in LoadGraph. The status read-out is cleared in BuildGraph and refillAfterUnitChange. Tests should check that a colour change recolours the existing subsets and that fileLoaded fires only on a successful load.